The model engine handles date intervals such as WEEKDAY correctly, but date-time intervals such as HOUR go wrong. The engine keeps its dates in days, while a date-time interval counts in seconds. So an hourly run does not move forward one hour per step, and the run-in from earlier data does not count the right number of hours. Hourly and other date-time intervals should work: each step from a Friday midnight should move the date on by a 24th of a day. When the data starts some hours before the start date, the run-in should cover exactly those hours, so sub-daily models can be simulated.

Today the engine uses the interval routines directly on its day-valued dates. It calls zintck2 to count the run-in intervals between p.data_date and p.start_date when the engine needs data. It calls zintnx2 in three places: to step back to the first run-in date, to advance through the run-in loop that calls loadpdv and push_observation, and to move engine->date in rskamts. For a date interval that is fine. A date-time interval like HOUR expects a datetime in seconds, so passing a day number gives a wrong count and a wrong next date. That is why hourly models misbehave.

I don't want to scatter day-to-second conversions across rskamte, rskamtr and rskamts. Instead I'll add a small pair of helpers, rsamod_intervals and rsamod_advance, in a model_dates header. They take the interval and day-valued dates. For a date-time interval they convert to seconds, call the interval routine, and convert back. For a date interval they pass straight through. Each of the four call sites then swaps one call for the other, and the surrounding logic stays as it is. That includes the missing-value guards: a missing count still gives data_intervals of 0, and the loop still stops on a missing date or at p.start_date. I need to check that the conversion back to days keeps hourly dates exact enough for the first < p.start_date comparison and the loop bound, so the run-in neither gains nor drops an hour.

The test fixture currently hardcodes "WEEKDAY" and its length into the zintstr call. I'll turn the interval name into a member, interval_name_, which defaults to WEEKDAY, so a single test can switch to HOUR without touching the existing tests.

The test should pin down two things. First, with a plain lag model under HOUR starting at kFriday, three rskamts calls should return kFriday plus 1, 2 and 3 twenty-fourths of a day, within a tight tolerance. Second, for an exogenous model whose data_date is 6 hours before kFriday, data_intervals should be 6, and rskamtr should make exactly 6 data calls. At the end the test must restore data_calls_, data_date_ and interval_name_, so the fixture's static and member state doesn't leak into later tests.